When a table is replaced by a shorter one but its old index file stays, the index check still reports the index as good. Its entries point past the end of the table. Such an index should be reported as bad so it gets rebuilt instead of being trusted.

Right now InspectIndex calls Check() on the opened file with no arguments. Check walks node types, sibling links, separators and key order, but it never compares a leaf's record numbers against the table's size. So an index from a longer table passes as long as its structure is sound. I'll give Check a record count, defaulting to UINT32_MAX to mean "no bound", so existing callers keep their behaviour. It then flags any leaf recno that is 0 or above that count as corrupt. The directory tag's entries are tag headers, not records, so its CheckTree always gets UINT32_MAX.

To get the count, when an open table exists I read it with RefreshCount under the index lock. No key can be added while that lock is held, so the count covers every record the index can name. Without a table I fall back to the work area's RecCount, but only when the exclusive lock is held. If neither read works, the count stays unbounded and the check runs as before. A test should build a longer table's index, shorten the table, and expect kBad.